The file dialogs for opening, comparing and saving records, and for exporting CSV, build their filter captions and file extensions from the built-in constants by reading them as Latin-1. These captions are not in the user's chosen interface language, and any text beyond plain Latin-1 comes out garbled. The rest of the dialog is already translated, so the file-type labels stand out as untranslated or broken. The filter captions in these dialogs should appear in the window's language, as other screens are being changed to do. The extensions the dialogs add to typed names must stay exactly as they are now.

Today `AskRecordToOpen`, `AskRecordsToCompare`, `AskRecordSaveName` and `AskCsvSaveName` turn `kRecordFilter`, `kCsvFilter`, `kCsvUtf8TimeFilter`, `kRecordExtension` and `kCsvExtension` into QStrings with `QString::fromLatin1`. That conversion copies bytes as they are. It never looks at the interface language, and any byte above 0x7F becomes a Latin-1 character instead of the intended one. Only the "All Files (*)" part, which already goes through `Tr`, follows the language. So one filter line can mix a translated part and an untranslated part.

The project already has a helper in `platform/UiLanguage.h` that gives the shown form of a built-in string in the window's language. The chart image export, the upgrade dialog and the ESC page are moving their captions and filters onto it as well. I'll include that header here and use the helper wherever these constants become QStrings. I could wrap each constant in `Tr` instead, but these are `char` constants shared with other modules, and the other screens resolve them through the shared helper. Using it here keeps one rule for every file dialog. I'll leave `kAppName` read as Latin-1, because it only seeds the default file name and is not a caption.

The extensions are the sensitive part. `kRecordExtension` is appended when the typed name has no suffix, and `kCsvExtension` with its first character dropped via `mid(1)` becomes the dialog's default suffix. Both are probably plain ASCII such as a dot and letters. The helper must return them unchanged, or saved files get the wrong extension. I'll send them through the same helper so every constant in these dialogs gets one treatment, but I need to confirm that untranslatable strings pass through unchanged. Some translations of a filter caption could also alter or drop the parenthesised pattern, and then the dialog would stop filtering. Translators need to keep the "(*.ext)" part intact.

In the CSV dialog, `classic` and `forTools` are built once and joined into the filter list. Code further down probably compares the selected filter against one of them to set `options`. Because both the list and the comparison use the same converted strings, the match keeps working in any language. The image export relies on the same thing, since it looks up `filters.indexOf` against strings built with the helper.

A test should check, under a non-default language, that the filter captions in the open, compare, save and CSV dialogs come out translated and still end in their pattern. It should also check that a record name typed without a suffix still gets exactly `kRecordExtension` appended. The CSV default suffix should still be the extension without its leading dot. Picking the UTF-8 time filter should still set the matching CSV option.